Every backup from a phone stores a new copy of each file, even when the phone's folder on the PC already holds a file with exactly the same content. Repeated backups of the same photos and videos fill the disk with duplicates. Wanted: when a file's content is already stored, no second copy is written. The file keeps its name, or, where the file system allows, the new name points at the stored file. The end-of-backup summary should say how many files were already stored.

Today the backup session in this header writes each complete file under its own name. It counts files stored and bytes received, but it knows nothing about content. So the session must hash each file as it arrives. I feed a `ChunkHasher` from the same frames that go to disk. It is reset per file and finished when the file is kept. A `StoredContents` index, opened on the phone's folder, is looked up by size and digest. The private `TakeStoredContent` then decides what to do with the match. If the match is the target itself, the name stays and nothing is removed, since it belongs to an earlier backup. Otherwise I pick a free name and make a hard link with `platform::LinkFile`. I record that in the manifest under this backup's stamp, and I set `m_previousPath` so a re-sent file can still replace it.

Whenever hard links are unavailable (FAT, exFAT), when the free name is unusable or would replace a file, or when no match exists, it returns false and the file is named as it came. If the storage reports no file digests, `m_digests` turns off and backups run as before. `m_alreadyStored` feeds a new getter, and through it `BackupEnd`, the history record and the summary line. Tests should pin down the same-name case, the link case, and the fallback when linking fails, with the count matching in each.